Report rankings can change depending on how a period happens to be read. If two products have the same revenue or quantity to the cent, one can still rank above the other for one date range and below it for an overlapping range. This happens because the same sale lines are summed in a different order: line by line, or partly from the kept monthly sums. Figures that are equal to two decimal places should count as a tie. Ties should then break the same way every time: for top products, the later uid first; for items sold, by name.

Right now `_soldWalk` sorts products and categories with a `best` comparator that compares raw `revenue` doubles using `>`. When a period covers whole months, those months are read from the kept month sums, and the days around them are read line by line. When no month is whole, every line is added in date order. Floating-point addition is not associative. For example, 0.1 + 0.2 + 0.3 added in date order gives 0.6000000000000001, but summing May's 0.2 + 0.3 first and then adding April's 0.1 gives 0.6. So a product that truly ties with a single 0.6 line can win or lose depending on which path built its total.

I want to compare revenues through `round2` in `best`, so that anything equal to the cent counts as equal. Because `std::stable_sort` keeps the order that comes in, the tie-break then comes from that earlier ordering, which is probably by uid given that the later uid is expected first. Forcing one summation order instead would mean giving up the kept sums, and they exist for speed. The items-sold listing probably needs the same treatment for quantity and revenue, with ties broken by name. Its sort still needs a look, because this comparator only covers products and categories.

The test pins both paths. Two products get names that sort opposite to their uids: the lower uid is named "Tea" and the higher uid "Salt". The lower uid sells 0.1, 0.2 and 0.3 across April and May, and the higher uid sells 0.6 in one line. The test reads up to May 30, where no month is whole, and up to `to`, where May and June are whole. For both ranges it checks that the top medicines put the higher uid first, and that items list "Salt" before "Tea".